The Options > Environment... menu item does nothing when chosen. It should open the environment options, where the user can choose, among other things, whether the model grid is drawn in plots. The plan view should also draw contours under the vectors and maps.

Today the header has handlers for particle tracking and maps, but none for the environment item. The menu builder creates "options_environment" without connecting it, and ShowModel never enables it with the other model actions. I am declaring options_environment_Click next to options_maps_Click, wiring it in BuildMenus, and adding the action name to the enable list in ShowModel. The grid choice needs somewhere to live. I am storing it as gridPlotSwitch_ on MainWindow, defaulting to false, and passing it into DrawInputs through Inputs(). Keeping it outside the session settings is a choice I still need to check against where the other environment options are stored.

With strokeFont_ now also feeding contour labels, drawOverlays calls DrawContours before DrawOverlays, so vectors and maps sit on top. A resize during contour drawing probably interrupts it. RedrawViews therefore redraws when redrawAgain_ is set and nothing is busy. Tests should cover that the item is enabled once a model loads and that the switch reaches DrawInputs.